The print-page layout tests, like several other test files, don't match the project's formatting style. Long parameter lines such as the PageCase entries run past the column limit. The gtest include sits above the Qt headers when it should follow them. The trailing comments on the PageCase fields are padded out of line with how the formatter aligns them. I want these files to come out exactly as the formatter leaves them, with no change in what the tests check. That way a format pass over the tree stays quiet and later edits produce only meaningful diffs.

Right now this test file declares PageCase, a struct of parameters for the PrintPages suite, and instantiates it with a list of cases under INSTANTIATE_TEST_SUITE_P. Each case holds a name, a used range, an optional zoom, the wide and tall fit values, a print area, the expected zoom, the page count and the first and last page ranges. Many of those PageCase lines go well past the project's column limit. The file also includes gtest before QBuffer and QRectF, and its trailing comments on `used` and `zoom` are padded to a column the formatter does not choose. None of this is a bug, but every other file the formatter touches differs from it, so running the formatter would rewrite it anyway.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the report-format tests and the sheet XML tests. There, long EXPECT_EQ and EXPECT_THROW calls and single-line lambdas in kFixCases also overflow, and the blank line between a file's own header and the project headers breaks the include grouping. I'd rather fix all of them in one pass than leave a mix.

I could hand-wrap only the worst lines, or add a format-off guard around the case tables to keep them as one row per case. A guard would keep the tables easy to scan, but it creates a standing exception that someone has to remember. Hand-wrapping drifts from what the tool produces and gets undone on the next run. So the plan is to take exactly what the formatter emits. PageCase entries wrap after the page count or after the first expected range, so one or both expected ranges land on a continuation line indented under the opening brace. Include blocks go in the configured order, with gtest after the Qt headers. The trailing comments get the formatter's alignment.

The main risk in a purely mechanical pass is an accidental change to a value. Every PageCase argument has to survive in the same order. The parameterised names, such as "zoom_100_spills_left_to_right_then_down" and "fit_stops_at_10_then_takes_more_pages", must stay identical, because they become the test names that filters and reports refer to. String literals split across lines, like the pageMargins expectation in the sheet XML tests, rely on adjacent-literal concatenation. I need to confirm those still read as the same single string, with the space before `footer` kept.

Reordering includes can in principle expose a header that only compiled because of what came before it. Moving gtest after Qt, and dropping the blank line after the report-formats header, is probably harmless. Still, I should build each touched test target rather than assume. Other test files that the formatter would also touch probably deserve the same pass, and I'll check which ones remain.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites build and pass with the same set of test names as before. Running the formatter in check mode over these files should also report nothing, so any later drift shows up at once.